When I press Ctrl-C in the interactive shell, only the running command is cancelled. Lines I typed ahead still run afterwards, which is not how a terminal behaves. Ctrl-C should also drop the waiting lines and say so, both in text and JSON output. Also, `stop` and `status` typed at an idle prompt act at once, so their output can land after the next prompt. Commands entered at the prompt should report before the prompt comes back.

Today `interrupt()` only cancels the running command. It returns nothing_runs when no command runs, and again when the running command is already cancelled. Waiting lines are left in `items_`, so they run once the cancelled command finishes. `stop` already drops the waiting lines, so I'll move that loop into a helper, `drop_waiting()`, called with the lock held. It keeps an end of input (or a stop) already queued, because that was read after the dropped lines. Then interrupt can reuse it. The dropped lines have to be reported in their place, so interrupt pushes a stop item to the front with no line of its own and a new `interrupted` flag. `report_stop` then says "not run: interrupted (Ctrl-C)", prints "Ctrl-C:" in place of "stop:", and skips the done report for a stop line that doesn't exist. Interrupt returns nothing_runs only if nothing runs and nothing was dropped.

For the prompt, `wait_idle()` blocks a thread on `room_` until nothing is queued or running, or the session is shut. I'd rather the reader hear when the queue becomes idle, so there is an `on_idle` callback. A `changed()` helper notifies `room_` and, under the lock, calls that callback when there are no items and nothing is running. The callback must only wake the reader, and `idle()` lets the reader check the state. `feed` takes `in_turn`, so that at the prompt `stop` and `status` queue like ordinary lines. `status` then resets `running_` in its turn, so it doesn't report itself as running.

Tests should pin down the following. Interrupt cancels the running command. It drops line 2 into an interrupted stop while the end of input stays queued. The queue is not idle until both are taken. on_idle fires at least once. Fed in turn, `status` doesn't call the status handler straight away.